The setup loader accepts any self-extracting trailer whose setup.1 start is positive and whose end is not below its start. It never checks that this range actually lies in the file. A trailer whose range overlaps the trailer itself, or runs past the end of the file, is taken as valid, and extraction then works on bytes that are not an installation program. Such a trailer should be refused with the usual "holds no installation program" message. The loader tests should cover these bounds and stop relying on a range that overlaps the trailer.

Today `loader::ReadTrailer` fails with "Cannot read the setup file" if the file is missing. It returns false when `engine::TryReadExtractionInfo` finds no trailer. Otherwise it throws "The setup file %s holds no installation program" only when `Setup1Start <= 0` or `Setup1End < Setup1Start`. Nothing compares the range with the file's size. A start of 4 with an end of `INT32_MAX` passes, and so does a range that ends inside the 56-byte trailer.

The check needs the file size, which `TryReadExtractionInfo` already has when it looks for the trailer at the file's end. I'm letting it report that size through an optional out parameter rather than opening the file a second time in the loader. The range test moves into an engine-side `PlacesSetup1(info, size)`, so anything else that reads the trailer can probably apply the same rule. The loader keeps its contract: false means no trailer, an exception means a trailer that places setup.1 badly. The message text stays the same, so callers that show it are unaffected.

The rule I want is that setup.1 sits strictly between the start of the file and the trailer, with an inclusive end. The start must be at least 1. The end must be no smaller than the start, and at most one byte before the trailer begins, which is the file size less the trailer length. A one-byte range at offset 1 must still count. A negative start and an end far beyond the file must both be refused without any arithmetic wrapping, so the comparison should probably be done in 64 bits against the size.

The existing `LoaderTrailer` test builds a file of 8 loader bytes followed by a trailer that claims setup.1 runs from 8 to 9. Under the new rule that overlaps the trailer itself, so the fixture has to change. I'm pulling the trailer construction into a small `Trailer(start, end)` helper. It writes the 0x0E length byte and "SELFEXTRACTING", pads to 56 bytes, and puts start and end little-endian at offsets 16 and 20. The good case becomes 4..7, ending just ahead of the trailer at offset 8.

The test should then sort each case into one of three outcomes: no trailer, placed, or refused. The no-trailer cases stay as they were: a file shorter than a trailer, a wrong length byte, and a wrong signature byte. They must still return false rather than throw. The placed cases are 4..7, whose decoded start and end I still assert, and 1..1. The refused cases are 0..3 with no loader before it, -4..3, 5..4 which ends before it starts, 4..8 which runs into the trailer, and 4..`INT32_MAX` which goes past the end of the file. For refused cases I expect an `rtl::Exception` with exactly the message naming `C:\t.exe`, and a missing throw should fail the test. That needs the `rtl/exceptions.h` include and `<cstdint>` for `INT32_MAX`.

Failures across many byte strings are hard to tell apart. So I'm switching the per-case trace from the byte count to `SCOPED_TRACE` of the printed bytes. The test name should now say what it enforces: only a signed trailer that places setup.1 ahead of itself counts.